The window and message code decides whether it is headless by asking, scattered through the file, whether the backend kind is headless. The graphics and sound layers are moving to per-backend descriptions, and this file should follow: it should ask whether the selected backend has a window, not which kind it is. Behaviour must not change. Without a window, script keys feed the keyboard queue, GetMessageA hands back an empty message, and no message box appears. With one, the window opens as today.

Right now this file checks backend::headless() in four places. pump() uses it to drain g_script_keys into key_event and return early. CreateWindowExA uses it to skip window_backend::open. GetMessageA uses it next to !g_video to give up waiting and post an empty message. message_box_utf8 uses it next to g_video to decide whether to show a box. The backend header is swapping the headless() helper for a per-kind Row that carries a `window` flag, so every one of these callers has to move. Its comment already says what the flag means: without a window, keys come from the script and nothing can arrive from outside.

In pump() the question really is "is there a window", so backend::row().window is the direct replacement. The other three can be simpler. In CreateWindowExA I make g_video the result of `row().window && open(...)`, which keeps the skip without a separate branch. After that, g_video is false whenever there is no window, so the headless test in GetMessageA and in message_box_utf8 adds nothing and can go. Testing g_video alone also covers a real backend whose window failed to open, and that case already behaved this way.

One edge case is pump() with a real backend that has no video. It still takes the windowed path, as it does today. Tests should pin the rest down. A headless run should still deliver script keys and never block in GetMessageA. A real run should still open the window and show message boxes unless MOKURIN_NO_MESSAGE_BOX is set.